Employee search claims that letter case never counts, but that holds only for plain ASCII letters. Searching "émile" misses "ÉMILE Zola", a lowercase Greek name misses the same name in capitals, and a lowercase Cyrillic city misses it in capitals in the address. Users with such names cannot find them reliably, and results may differ between data sources. Search should ignore case for every letter on every back end. In the job booking query, a job number larger than the JobNo column can hold should give an empty result without querying the data source.

Right now searchEmpString builds one SQL condition per searched column, of the form lower(column) LIKE lower(?) ESCAPE '\', with a contains-pattern made from the typed text. The case folding is left to the data source's lower(), which folds ASCII letters only. That is why "ÉMILE" does not match "émile", "ΣΩΚΡΆΤΗΣ" does not match "σωκράτης", and "МОСКВА" does not match "москва". I could add a collation or extension for each back end, but that would differ from one source to the next. Instead I fold case in the program. I take the needle with QString::toCaseFolded, fold each row's fields (name, id, ISO birth date and the rest) the same way, and test for containment. This also keeps quotes, "%" and "_" literal without any LIKE escaping. Full case folding also covers the Greek final sigma, because both Σ and ς fold to σ.

The search tests need rows that pin this down. I add employees with an accented name, an all-capital Greek name ending in Σ, and a Cyrillic address in capitals. The search rows use lowercase text in name mode (0) and entire-record mode (7), so the address column is covered too. I should check that the existing rows still find exactly the same ids.

For job booking, jobNumberOf probably rejects "-2147483649" and "1e309" as job numbers. I want text that is out of the column's range, like "99999999999", to give the same result as an unknown job: cell (2,5) reads "0" and usedRows is 5. The data source should not be asked at all. The test reads store::counts().statements before and after runQuery and expects no change, so an out-of-range value cannot reach a bound parameter at all.